The tests drive the phone with bare numbers for call states (1, 3, 4, 5, 6), so nobody can tell which state each one is without looking up the engine's table. The line record also keeps a separate yes/no flag for each stage: dialing, ringing, answering, connected, in use. Those flags can disagree, and today a connected outgoing call still reports that it is ringing. I want each line to hold one call state, with every stage question answered from that state, and the tests to name states rather than use numbers, so a connected call no longer reads as ringing.

Right now `LineRecord` exposes `connected`, `inUse`, `dialing`, `ringing`, `answering` and `statusText` as plain members, and handlers set each one on its own as engine events come in. The call-flow data table for an outgoing call shows the result: after the events 1, 3, 4, 5 it expects `ringing` to still be true next to `connected`, because nothing clears the ringing flag when the call moves on. Nothing in the type stops flags from contradicting each other. Meanwhile every test, including the engine-thread tests here, passes raw integers to `fireCallState`, `rig.fire` and `onCallState`, so a reader has to know that 5 means connected and 6 means ended.

I'll have the line keep a single current call state and turn the flags into const accessors derived from it: `connected()`, `inUse()`, `dialing()`, `ringing()`, `answering()`, `statusText()`. I'd rather do that than add code that clears the stale flag on each transition, because every new transition would need the same clearing and could miss it. With one stored state, "ringing and connected at once" simply cannot exist. For the state values I'll use named constants such as `QUARN_CALL_CALLING`, `QUARN_CALL_RINGING`, `QUARN_CALL_ANSWERED`, `QUARN_CALL_CONNECTED` and `QUARN_CALL_ENDED`. They keep the same integer values the engine reports, so `fireCallState` keeps its int signature. A loop such as the one in `keysDuringCall` that compares `s <= lastState` also still works, as long as the constants keep their order.

In this file that means `fireCallState(300, 5)` and `(300, 6)` become the connected and ended constants. The detached-model case fires the calling constant instead of 1. The checks on `logged.connected` and `rig.line(0).connected` become calls to `connected()`. The comment "5 was handled before 6" can stay, since it still describes the ordering that is being checked. The other test files need the same mechanical update. The one expectation that really changes is the "connected" row of `outgoingProgress_data`, where `ringing` goes from true to false.

What the tests should pin down is unchanged in spirit. Callbacks fired on the engine thread are still handled on the window thread and in order, so connected is seen before ended. Events still wait while a handler box is open. A detached model still receives nothing. The derived accessors should give the stages the data table lists for each state, and a logged record should still report `connected()` after the call ends. That last point matters: the record must remember that the call reached connected even though its current state is ended. I still need to check how `LineRecord` keeps that fact when it is copied into the recent-calls log.